Today vexlor finds CHIPDEF.INI, the kernels, Customize.ini and MESSFILE.TXT only in the folder beside its own executable. An install where that folder holds no data, such as a system-wide install, leaves nothing to run against, and batch runs cannot point at another data folder. The wanted program directory comes from the command line first, then VEXLOR_HOME, then the program's folder when it holds CHIPDEF.INI, and otherwise a per-user folder. `vexlor --help` should say which directory is in use and why. The batch tests need to cover this.

Right now the batch help test checks only the exit status, the empty result file and that the text contains "usage: vexlor". No test says which program directory vexlor picks. The choice is moving away from the program's own folder to an ordered search: --program-dir, then VEXLOR_HOME, then the executable's folder when CHIPDEF.INI is there, then $XDG_DATA_HOME/vexlor. The help is also moving to the capitalised "Usage:" style that vexlor-cli and vexlor-sim now use, so the old substring check will fail. I am updating it and adding checks that pin down the new "Program directory in use:" line.

In the help test the fixture copies vexlor into a directory with CHIPDEF.INI, so that line should name f.dir() and give the reason "the program's own folder, which holds CHIPDEF.INI". Next I run the build's own vexlor from VEXLOR_BIN_DIR with VEXLOR_HOME set to f.File(""), and expect f.dir() "(from VEXLOR_HOME)". That assumes f.File("") yields the directory with a trailing slash, so the printed path matches f.dir() exactly. This is probably right, but I still need to look at how the fixture builds it. I unset the variable straight after the run so it cannot reach later tests. I use setenv instead of a per-call environment argument because RunProgram seems to inherit the parent environment, which is why I add stdlib.h.

The new Full Operation test runs the build-tree vexlor with --program-dir f.dir(). The build folder may hold a CHIPDEF.INI of its own, so the test shows that the option still wins over the executable's folder. It expects exit 0 and MESSFILE.TXT reading OK. The result file lives in f.dir(), so OK can only appear there if the option was honoured.